The SIMD fast path in RecordStream stops at every line break and hands control back to the general state machine. On files of many short records, that per-record slow-path round trip dominates. Plain records should flow straight through the fast run so common CSV input converts faster, with unchanged output and limits.

Today fastRun scans sixteen bytes at a time. It copies plain bytes and handles delimiters and quote escapes inline. Any other stop byte, including a line break, makes it break out, so endValue, endRecord, lineStart, beginRecord and fieldStart run for every record. I want a member, turnOver, that does only the work these need in the common case. It closes the row, commits it to the sink, resets the per-record state and reserves fresh room, and it returns false whenever the case is not simple. The fallback is the existing path, so correctness rests on that guard.

The guard has to refuse when the next byte is a space, a line break, the delimiter, a quote when QuotedFields is on, or a comment start. It also refuses when output is not direct, when the field count differs from the expected count unless Ragged is Keep, and when this record would reach the limit. That last check is why the limit passed to feed must become a member, m_stop, instead of a local. The loop also needs to guarantee two bytes past the sixteen, so a CR LF and the next byte can be read, which makes the bound 16 + 2. Tests should pin byte-identical output against the slow path. They should cover CR LF and lone CR or LF, record limits landing at a break, ragged files, and bad UTF-8 or NUL under Postgres being flagged on the right line.